The start-up subsystem keeps its own small waypoint table for marks made from the card task and the keyboard. These marks never reach the real navigation data store, so they are not in this unit's waypoint table and are not announced over the unit link. The default behaviour also erases flash folders on its own. Marks should go through the navigation store, and the defaults should do no more than trace or return "nothing" until a store is present.

Right now startup_nav_least.cpp holds a private WAYPOINT array of 3000 entries, guarded by RES_NAV_DATA. bMakeMark looks for the first entry with a zero status and fills in its fields. T_NAV_pGetWaypoint reads back from that array. The erase default removes the five folders under /usr/tessix and makes them again. This gives a second copy of the store that nobody else sees, so a mark never gets a real id and is never announced to other units. I will declare T_NAV_nAddWaypoint(pWaypoint, bImport) in the start-up upcall header. It returns an id, or 0xFFFF when there is no room, and its default returns 0xFFFF because there is no store. bMakeMark then builds a local WAYPOINT with the store's accessors (vSetStatus, pt, sName, u32DateTime) and adds it. After that it reads the stored record back through T_NAV_pGetWaypoint, because the store may fill in a name or other fields. The default for pGetWaypoint becomes null, and the erase default only traces.

I am not moving the table into the defaults, because that would keep the duplicate in place. Delete-all can no longer empty a table it doesn't own, so it only resets the name counters. A return of 0xFFFF keeps the "table full" log and returns FALSE. The test installs a fake add and get with a full flag. It should check that there is no add without a position, that the position, icon and 11-character name are kept, that the plain mark uses the default icon and has an empty name, and that a full store leads to FALSE. The fakes must be uninstalled in TearDown.